The central store has grown into one object that owns the job list, selection, counts, the worker and the user's settings. Every window widget talks to that single surface, so the job queue cannot be reasoned about, or reused, apart from settings. Several reusable widgets and the appearance animation also live under the window folder even though they are generic UI. The queue strip should keep behaving exactly as today: card selection, counter, clear-finished and cancel-all buttons, and card syncing. It should depend only on the job-queue part of the store and on the shared UI locations.

Today the queue strip holds a reference to `Store` and uses it for everything. A click on a card, either through `mousePressEvent` on the row or through the card's `activated` signal, calls `store_.setSelectedID`. The header's clear and cancel-all buttons connect straight to `Store::clearFinished` and `Store::cancelAll`. `syncCards`, `refreshCounts` and `refreshSelection` read `jobs()`, `pendingCount()`, `hasFinished()` and `focused()` from the store. The strip also listens to `jobsChanged`, `countsChanged`, `focusedChanged` and `selectedIDChanged` on it. None of that touches settings, yet the strip is coupled to the whole store.

I am splitting the queue behaviour into its own `JobQueue` QObject. The store exposes it through `store.queue()` and keeps settings in a separate options model that the sidebar now uses. `JobQueue` provides the same operations and signals the strip already relies on: `setSelectedID`, `focused`, `pendingCount`, `hasFinished`, `jobs`, `clearFinished`, `cancelAll`, and the four change signals. So the strip's logic stays the same. Only the object it talks to changes.

One option is to keep forwarding methods and re-emitted signals on `Store` so that callers don't change. I'd rather not. That keeps the wide surface I am trying to shrink, and every signal would be relayed twice. So the strip goes to the queue directly. In the constructor I take a local `JobQueue& queue = store_.queue()` once and use it both as the receiver for the button slots and as the sender for the four signal connections. That way the connections are tied to the queue object's lifetime, not the store's. Elsewhere, inside the lambdas and refresh methods, I call `store_.queue()` at the point of use. It stays cheap and I don't have to store a second member. If it later seems cleaner, a `queue_` member set in the initializer list, like the sidebar's `settings_`, would be a reasonable next step, but this version doesn't need it.

The include paths change at the same time. `Appearance` moves from the window folder to `ui/animation/appearance.h`, and `TextButton` and `TextLabel` move to `ui/widgets`. The strip uses `Appearance` for card entrance with `Theme::spring()`, and it uses the text button and label in its header. Only the paths change, so their use here stays the same. The content view and sidebar need the same treatment: the content view moves its connections and reads to the queue and changes its includes, and the sidebar moves to the settings model. Every other user of the old `Store` signals, and any remaining includes of the old window paths, still needs checking or the build breaks.

There are edge cases to keep an eye on. `card->job()` can be null while a card is leaving, and both selection paths already guard against that before calling `setSelectedID`. `refreshSelection` still compares against `focused()`, which now falls back from the selected job to the first running job, then the most recent done job, then the first job. The cancel-all button's visibility stays at `pending >= 2`, and the clear button still follows `hasFinished()`. `JobQueue::setSelectedID` returns early when the ID does not change, so redundant clicks won't emit anything.

A test should build a store with a few jobs and check several things. Clicking a card's area selects that job on the queue and updates which card is selected. Adding jobs through the queue creates cards through `jobsChanged`. The counter text and the visibility of the clear and cancel-all buttons follow `countsChanged` as job statuses move between pending and finished. Pressing each header button calls the matching queue slot.